Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Some brace-initialised lists are packed by hand. One include block is out of order, and short if/else pairs are laid out inconsistently. Running the formatter over the tree would therefore rewrite these files, which makes unrelated reviews noisy and any format check fail. The files should be brought back in line with the formatter's output so that formatting produces no changes. No behaviour, test expectation or data should change.

In this test file for RebuildSupportFiles and RebuildPlantSupportFiles, several statements do not look the way the formatter would lay them out. One EXPECT_EQ on Sintomi.Txt and one on the "TSA Ortica" alias run just past the column limit the rest of the file keeps to. Other calls are wrapped by hand with the braced list aligned under the first argument where the formatter prefers a different break. These include the WriteDatabase calls with long Remedy lists, WritePlants with its Plant entries, and the range-for over the seven support file names. The content is correct, and only the layout disagrees with the tool.

The cause is plain drift. These lines were written or edited without running the formatter, or the style settings were tightened since. Either way, running the formatter now would rewrite them. I want the checked-in text to be a fixed point of the formatter, so that a later functional change to these tests carries only its own lines.

I will apply the formatter to the whole set of affected files rather than hand-editing toward something that merely looks tidy. Hand edits would probably disagree with the tool again at the next run. The decisions are the tool's. For overlong single-argument expectations, it breaks after the first argument of EXPECT_EQ. For the long WriteDatabase calls, it breaks right after the opening parenthesis, for WritePlants it breaks after the first argument, and it bin-packs the Remedy or Plant entries onto as few lines as the limit allows. For the range-for, it moves the whole initializer list to its own continuation line.

The same pass touches other files, and they need the same care. A search test file has "knowledge/query_fixture_test.hpp" sitting after the search headers, so sorting places it first among the knowledge includes. Its one-per-line Remedy vector gets bin-packed and aligned into columns. Short if/else bodies are collapsed onto single lines, which is probably a style setting allowing short if statements on one line, and I should check that setting before trusting the output. A header holds kPlanetKeyFiles and kSignKeyFiles, whose hand-aligned grids become one entry per line because of the trailing comma. A benchmark reflows kPlanets and kSigns into aligned columns and wraps a long SplitRemedyField call. A CSV test wraps two overlong expectations.

The edge cases are all about meaning staying fixed. String literals must not be split or altered. That covers the byte sequence in the Windows-1252 error test, the padded alias strings built with pad70, and the trailing spaces in names like "Insonnia  " and "Passiflora   ". I also must not reorder the elements of any initializer list. The order of the Remedy records is what the tests check for sorting and for "the empty entry sorts first", so order matters. The include reorder is safe only if no header depends on being included after another, and that is probably true here, but I will confirm the build still compiles. The comment attached to the header record in RemedyPickList must stay on that element.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still builds and passes with the same expectations, and the benchmark still compiles. Running the formatter a second time over these files should then produce no changes at all. That stable output is what this work is meant to guarantee.